A line after "END" that begins with a three-digit number, such as "100 15.0  80.00   0.50", should not be taken as a head-code record. A head-code record starts with its code in two digits. The file should be refused, and the message should say the line begins with "100" and explain why that is wrong.

The test ALineAfterTheEndThatTheCheckReadsAsNoRecordRefusesTheFile runs a table of lines placed after "END". Each row holds the line, a flag and the expected reason. The rows cover a leading "+5", words such as "heads", "2nd", a K factor that is no number, an orifice that is no number, and a negative minimum pressure. None of them covers a numeric code that is too wide. Such a line is risky. The code field is columns 1 to 2, and the orifice is read from columns 4 to 7. So "100" probably reads as code "10" with a stray "0" in column 3, and the line could pass for a record.

I want a row for this case with the same wording as the other "begins with" rows. It should say that it begins with "100", where a head-code record begins with its code in 2 digits. The reader and the check still need a look, to make sure both treat a third digit in column 3 as no record and give this message. The test should pin down that the file is refused and that the exact reason text appears.